The connection loop's request reader only has to find where each request ends, or refuse it, before handing it to a worker, and the worker reads the request in full anyway. Today the loop still percent-decodes the path and copies and parses every header. That work happens twice and ties up the listener. The loop should keep only what decides framing, and it must end and refuse every request exactly as the full reading does.

Right now `RequestReader` always does the full job. `takeRequestLine` stores the method, then percent-decodes the path with `percentDecode`. `takeHeader` copies each line into a `std::string`, looks for the colon and handles every field, so framing can be decided from Content-Length. Only the method and the Content-Length, Transfer-Encoding and Expect fields affect the verdict. I give the reader a constructor flag that defaults to the full behaviour, so other callers don't change. `ConnectionLoop::Connection` passes false. With the flag off, `takeRequestLine` returns after the method and `takeHeader` returns `needMore` straight away for any line that is not a framing field. I could skip only the path decoding, but the per-header copying is the larger cost.

The match has to be exact, or the two readers will disagree. `isFramingField` takes the name up to the colon and stops it at a NUL byte with `strnlen`. That way "Content-Length\0z" still counts, as it probably does in the full reading. It compares case-insensitively through `compareTextCI`. A line without a colon, or with an empty name, is skipped. I need to check whether the full reader refuses a colonless line. The line-count and header-size limits probably sit in `takeLine` and still apply, but that also needs a look. The test feeds each request to both modes, whole and byte by byte, and compares status, head size and `expectsContinue`. The cases should cover conflicting lengths, a bad length, a length beside a transfer coding, the last Expect winning, the NUL in a name, and the limits.